The About box cuts some of its text lines short: a line wider than the space the dialog template gives it is clipped instead of shown whole. Its OK button also looks unlike a plain flat button, and pressing Enter does not close the dialog the way it does in any ordinary dialog box. Every static line should show its full text on one line without leaving the dialog, and the OK button should look flat and be the default, so keyboard users can dismiss the box with Enter.

Right now CAboutDlg passes a lambda straight to BuildDialogFromTemplate and throws away what it returns. Each control gets the size from the template and nothing more. So a label whose text is wider than its slot is cut off. The OK button is left to the default style, and nothing marks it as default, so Return does nothing. I'll keep the binding lambda in a local and keep the QHash<int, QWidget*> that BuildDialogFromTemplate returns. That lets me look up IDOK without a second lookup by object name or by walking the children.

On the button found under IDOK, I'll set a small flat style sheet built from palette roles: a dark frame, the button face, a highlight border on focus, and a midlight face while pressed. I'll also call setDefault(true). I'm using qobject_cast so that a template with no QPushButton at IDOK does no harm. For the clipping, after OnInitDialog has set the final texts, I'll take each QLabel and widen it to its fontMetrics().horizontalAdvance if that is larger. I grow only to the right and never shrink. I'm skipping CLinkStatic instances because the links already got their own treatment in PreSubclassWindow. Widening only the lines named in the current test would fail again the next time any other text gets longer.

The test should check that every QLabel fits on one line, not only the assist and support lines. It should also check that the support line still ends inside the dialog's width, since widening could push it past the edge. And it should show a fresh dialog, send Key_Return, and expect Accepted.